When a ledger run is asked to write CP932, a fund name, broker name or source file name with a character CP932 cannot represent (such as 𠮷) is silently written as "?". The output then no longer names that fund. The run should refuse up front with a clear Japanese message that names the offending text and suggests using UTF-8.

Today readLedgerInputs builds the history. runLedgerFiles then checks the byte order mark setting and goes straight to HistoryRows and replayLedger with the chosen encoding. When the encoding is CP932, any character the codec has no form for comes out as "?", so a name like テスト𠮷インデックス turns into something that reads back as a different fund. I want a check in the ledger-input code that walks the event rows only and tries to encode the fund, the broker and the source file through Cp932Codec. It returns the first name that fails. In runLedgerFiles, only when the encoding is CP932, that name goes into an unreadable error that points at --encoding utf-8.

Checking once before writing is simpler than catching failures inside the writer, which has already started producing output by then. Names repeat on every row, so a QSet of names already checked avoids encoding them again, with one scratch buffer reused across calls. Non-event rows are skipped. A test should run --encoding cp932 on a file whose fund contains 𠮷, together with a broker sample, and expect exit 2 and a message naming that fund.